Password-protected Access files can't be converted today: nothing in the program lets the user type the password when a run reaches such a file. The run should ask for it, say when the last one was wrong, and let the user cancel.

The Dialogs interface is the one place the window goes for modal questions: messages, folder and file choosers, and opening URLs and documents. QtDialogs implements it with real Qt dialogs, and ScriptedDialogs answers from queues in tests. It has nothing for a hidden-text prompt, so the window cannot ask for a password without calling Qt directly, and tests could not script that prompt. I'm adding a pure virtual that takes an owner, title and label and returns std::optional<QString>, with nullopt meaning cancel. A plain QString would make an empty entry look the same as a cancel. The run host treats an empty password like a cancel, but the interface shouldn't decide that for callers. Because the method is pure virtual, every implementation has to provide it. That means QtDialogs (probably via QInputDialog with Password echo) and ScriptedDialogs, which needs a queue of answers plus a record of the labels it was shown.

Tests should pin down a few things. Each prompt should show the label for the given file, with different wording when `wrong` is set. A cancel, or an empty answer queue, should be seen as nullopt. A typed value should reach the reader unchanged.